Importing a picture through the Plik menu stalls on a crafted progressive JPEG that holds thousands of scans, for example 20000 tiny refinement scans added to a small image. The decoder works through every scan, so the program hangs instead of refusing the file. Such a file should end silently like the other bad files: no message, and the picture, thumbnail and undo state left as they were. Ordinary baseline and progressive JPEGs must still load, including ones that carry an embedded progressive thumbnail, and the limit must sit high enough that real files never reach it.

Picture import goes through `DecodePicture` in the transfer code. Today it probably hands the JPEG bytes straight to Qt's reader and decodes whatever it gets. A progressive JPEG is a sequence of scans, and libjpeg makes a pass over the whole coefficient buffer for each one. A file with tens of thousands of scans therefore costs tens of thousands of passes while staying tiny on disk. The size and allocation checks that catch the absurd bitmap and PNG headers do not help here, because nothing about the image's dimensions is unusual.

I would rather not look for a time budget or a way to stop the decoder part-way. That would be fragile and would tie the import to Qt internals. A cheap pre-pass over the marker stream settles the matter before any decoding begins. I will add a `JpegScanCount` function that walks the segments and counts start-of-scan markers, and a `MaxJpegScans` limit. `DecodePicture` refuses a JPEG whose count is above the limit, and also one whose count cannot be determined. Both are exposed in the decoder header so the test can reach them. The refusal then travels the same path as any other undecodable file, so the import still ends without a dialog.

The walk needs care. Segments that carry a length, APPn above all, must be skipped by that length without looking inside. An EXIF thumbnail is a complete JPEG with its own scans, and counting those would push a legitimate photo toward the limit. After each scan header the entropy-coded data has to be stepped over: a 0xFF followed by 0x00 is a stuffed byte, and RSTn markers are part of the data. The scan ends at the next real marker. That marker may come right after the header, as with the empty DC refinement scans the test builds. Repeated 0xFF fill bytes before a marker also have to be tolerated. If the data runs out before EOI, the function returns -1. That way a truncated file gets no count at all instead of an undercount, and `DecodePicture` must treat -1 as a refusal.

The limit has to be comfortably above what encoders produce. Qt's progressive writer already emits several scans, and the test relies on `MaxJpegScans` leaving room for that. The exact value is a judgement call. A few hundred keeps both real photos and worst-case decode time reasonable.

For the test I need a way to build JPEGs with any number of scans. The helper takes Qt's progressive output, drops the EOI, appends minimal one-component DC refinement scan headers up to the wanted total, and puts EOI back. `Jpeg` with a progressive flag covers the baseline and normal progressive cases.

The test should pin down several things. A baseline file counts exactly one scan, and a progressive one counts more than one and still decodes. Inserting an APP1 segment that holds a progressive thumbnail leaves the count unchanged and the file still decodes. A file with exactly `MaxJpegScans` scans counts that many and decodes, while one scan more is refused. A 20000-scan file counts above the limit, and a file missing its final two bytes counts -1. The 20000-scan file also joins the bad-files rows, to confirm that the import leaves the picture, mini picture and undo state untouched and shows no messages.